When many clients connect to the X server at once, the program can still crash at startup. The entry check already retries opening the display. The framework's own connection, made later, gives up after two refusals in a row, and the application then builds windows with no connection and crashes. The framework should get the same patience the entry check has. A display that stays unreachable should end the program with the same one-line stderr message as at the entry, without touching the saved settings. Both places should share the wording of that message.

Today `DisplayConnection::Check` opens a throwaway Xlib connection through the dlopen'd libX11. It tries up to 5 times with a 100 ms `usleep` between attempts, then checks for a 16, 24 or 32-bit colour visual and closes the connection. The loop uses bare literals (5, 4, 100 * 1000). A comment explains that a busy server refuses now and then and that the framework itself tries twice. That comment points to the problem: passing `Check` only shows the display was reachable once. When the framework later opens its own connection inside `juce::XWindowSystem`, it gets just those two tries. If both are refused, the framework object is left with no display for good, and windows get built on nothing.

I want a second entry point that makes the framework open its connection early on the message thread and retries the same way. Checking `isX11Available()` once is not enough. A refused connection sticks to the singleton, so each retry has to call `XWindowSystem::deleteInstance()` and let `getInstance()` build a fresh one. I'll move the attempt count and delay into file-level constants, `openAttempts` and `betweenAttempts`, so `Check` and the new `OpenForTheFramework` cannot drift apart. The shared comment moves with them. Both loops sleep only between attempts, never after the last one. The new function asserts it runs on the message thread, since the framework's singleton belongs there.

The stderr wording currently lives in `main`. I'll move it into `SayUnavailable` so `main` and the application's `initialise` print the same line. It needs to handle a DISPLAY that isn't set: quoted when present, "not set" without quotes otherwise. In `initialise`, the call must come before `ApplicationProperties` and `SettingsFile::Open`. That way a failure leaves the settings alone, as it does at the entry, and the process ends through `StandardErrorDrain::EndProcess (1)`. The header needs declarations and documentation for both new functions. The includes for `cstdio` and `cstdlib` are added to this file.

A test should pin down a few things. A server that refuses the first few connections still yields a working framework connection. One that refuses all 5 ends with status 1 and the cannotOpen message, with settings untouched. The message text is the same whether it comes from `main` or `initialise`, in both DISPLAY cases.